The reference (look-back) builtin only resumes the step's previous result when N is a constant non-negative literal. With a per-bar N, every bar is recomputed on each step, even when only the last bars changed. Per-bar look-backs should update incrementally too, while giving the same values.

Today `reference` sets `constantBack` from a valid literal N, Direction::Back and a non-negative saturated value. Only then does it call `seriesToUpdate` with the smaller of x's and n's `changedFrom` and start from `u.from`. In every other back case, the general loop runs `at(i, n.at(i))` from `range.begin`. I want to widen the check to `dir == Direction::Back`. A bar reads its own N and a bar at or before it, or the first valid bar. So if neither x nor n changed before some bar, every bar before it reads only unchanged input, and resuming from the first changed bar is correct. That holds for any per-bar N, not just a constant one.

The general loop then has to start at `from` rather than `range.begin`, or the resume saves nothing. The forward direction keeps its current path, since it reads later bars. Edge cases are NaN or negative N per bar. Tests should compare stepped results with full recomputation, using periods that vary per bar.